Two renderer tests each define their own copy of the same four stream colours (BT.601 and BT.709, TV and PC range), with the same names as the reference conversions. Keep one shared list so the backends cannot drift apart and a new colour is added once.

In DrawEveryPicture, the loop over stream colours declares a local struct Colour with a name, a matrix and a fullRange flag. It walks a literal list of four entries: bt601_tv, bt709_tv, bt601_pc and bt709_pc. The OpenGL test PlanesAtTheirOwnStridesAndTheStreamsColour repeats that struct and that list word for word. Each name must match a reference conversion that texture_test::Reference looks up. Two hand-kept copies can easily fall out of step.

I'll put one StreamColour struct and a constexpr kStreamColours array in the shared texture_test header. That header already holds StridedPicture and AtOwnStrides, which take the colour matrix these entries feed. Both loops then iterate that array by const reference. The loop bodies keep using colour.name, and probably matrix and fullRange, so they shouldn't need changes. The header needs QOR_COLOR_BT601 and QOR_COLOR_BT709 in scope, which I still have to check. No new test is needed: both tests should still run all four colours and pass exactly as before.